When the window starts with bad stored files, reading and checking them should never freeze the interface. The existing test only confirms that the window appears and shows a notice. It should also confirm the event loop stays responsive throughout startup, so a future regression that moves file reading back onto the UI thread gets caught.

The windowStartsAndSaysSo test builds a MainWindow, waits for initialLoadFinished and storedFilesChecked once each, and then checks visibility, the selected ID "ws-demo" and the notice banner. None of that notices whether the GUI thread was blocked while the stored file was read. A synchronous read would still pass, because QTRY_COMPARE simply waits. I want the test to show that the window was never held up, not just that it eventually finished.

I'll add a StallProbe helper that measures the event loop's worst gap. It needs to exist before w.show() so it covers the whole load, and after the two signals arrive I'll assert its worstMs() is at most 100, reporting the measured stall in the failure message. This is better than timing the whole load, because a slow but asynchronous read is fine. The helper probably lives in its own test support file and has to be added to the test build. The 100 ms limit should leave room for normal scheduling jitter on a loaded CI machine.